The preferences reader does not yet honour the encoding a preferences file declares in its XML header. A file in US-ASCII, ISO-8859-1, windows-1252, ISO-8859-8, UTF-16 or Shift_JIS should read in that encoding. If the bytes are not exactly text in that encoding, the file should be refused: kept aside with the usual message, as an unreadable file already is. That covers stray UTF-8 in an ASCII file, unassigned bytes, lone surrogates, truncated sequences, and characters that would re-encode differently. This matters because the next write must never put a character into preferences that the file did not hold.

The test file already covers the unreadable-file path. `aByteThatIsNotUtf8KeepsTheFile` checks that a file with a stray byte is kept aside. It checks that `keptCopies()` holds its exact contents, that a message box names the kept copy, and that the live file is rewritten from `plistFile`. What it does not cover is a file that names an encoding other than UTF-8 in its XML declaration. For those the reader has to decide two things: which decoder to use, and whether the decoded text is faithful. I still need to look at how the reader decides this today. What I want is one clear rule: read the file in the encoding it names only when its bytes are that text exactly.

The hard part is that "the decoder reported no error" is not the same as "the text is exact". ISO-8859-1 decodes every byte, which is fine because every byte really is a character there. Shift_JIS has duplicate codes, such as the NEC row at 0x87 0x90. These decode cleanly but would re-encode to different bytes, so a later write would change the file. A decoder such as SCSU may say nothing about a quote sequence cut short at the very end. Scanning the result for U+FFFD does not work either, because a UTF-8 file may genuinely hold a replacement character. So the check I want is a round trip. Decode with the named codec, require no error, then encode again and require the same bytes. That one test catches substitutions, silent truncation and non-canonical codes without special cases per encoding.

The edge cases each get a data row. UTF-16 appears both with a byte-order mark (little-endian) and without one, where the default is big-endian. Each has a lone-surrogate counterpart that must be refused. For windows-1252, 0x80 is the euro sign. Byte 0x81 has no letter, but the test expects it back as U+0081. I need to confirm the codec accepts that byte and round-trips it rather than flagging it, since the expected value depends on it. ISO-8859-8 has unassigned bytes such as 0xfb that must be refused. A US-ASCII file holding UTF-8 bytes must be refused rather than read as something else.

To build these files I need `QStringEncoder` in the test. It lets me write the header and markup in the wire encoding, with a byte-order mark when asked, and splice in the value's raw bytes exactly as they stand. A trailing argument appends bytes after the root, which the SCSU case needs for its cut-short quote. I emit the declaration only when one is named.

The test itself is data-driven, with a `file` column and a `read` column, where a null `read` means the file is refused. After `Constructor()` I always call `SetProperty` once, because a write happens at every start-up and that write is what would damage a misread file. For a refused file, the test checks for exactly one kept copy identical to the input. It checks the message naming that copy, and a live file that now holds only the new key. For an accepted file, it checks that there are no kept copies and no messages. It then checks that the value of `u` reads correctly both through `GetProperty` and straight from the rewritten file, so the value survives the write unchanged.

The reader side still needs checking. I need to see where it picks the codec from the declaration and where it decides a file is unreadable. The round-trip check should sit on that existing path, so that refused files go through the same keep-aside logic and message as today.